Walking a network's panels to fill the rule lists, the action lists or a loop tool file moves the model's record cursors. Any caller whose own position in the tables is moved or lost then depends on save-and-restore plumbing. These walks should read each panel, loop, device and point directly, leaving every cursor where it was, and their header comments should state that.

Today WalkNetworkRows is documented as moving the model's cursors. The sibling walkers work the same way: they use FindFirst/FindNext on loops and devices, Read on sub-devices, and the current-record getters. BuildLoopToolFile even takes a KeptSiteCursors guard so the caller's position comes back. The root cause is that values are only reachable through the cursor. The tables can now give records by number: OfNode and onLoop list the record numbers, and at() returns an optional record. The walks can therefore iterate the numbers and read each record without side effects. I prefer this to adding keepers everywhere, because nothing is moved, so nothing needs restoring.

A record that at() cannot return is skipped, matching how unreadable points were skipped before. The comment here must change to say no cursor moves, because the implementation changes with it. A test should fix each table's cursor before the walk, run the walk, and check that every cursor is unchanged and that the rows still come out in walk order.